The main window's toolbar now shows large pictures with labels under them. It used to be a slim bar of small text labels, and the pictures already appear in the palette and the menus. Restore the compact text-only bar with small icon sizing.

Right now SetupToolbar sets the toolbar's icon size from kToolbarIconSize, which is 24. It also uses Qt::ToolButtonTextUnderIcon, so every action, such as the address book and find items, shows a 24-pixel picture with its label below. That makes the bar tall and repeats imagery the palette and menus already carry. The bar's look was supposed to stay small labels, so this style is the mistake. I'll switch to Qt::ToolButtonTextOnly and drop the size constant to 16. That keeps the icon size matching a small bar if anything later shows an icon, for example in an overflow menu. I'll leave the images attached to the actions so other places still use them, and I'll update the comment to say why.

The MainToolbar test checks toolButtonStyle and iconSize. It has to expect TextOnly and QSize(16, 16). Its other checks stay as they are: the object name, the top toolbar area, and the identifiers for the address book and find.